Today an archive can be opened only from a path or from a block of memory. Callers who hold the archive in some other form cannot open it without first copying it to a file or loading all of it into memory. Such forms include a descriptor they already have, a network stream, or an entry stored inside another archive. They want to open it by supplying their own positional read routine and the archive's size, and have everything else work as with quarlix_open. That includes extraction and error messages that name the archive.

quarlix_open_memory builds its handle with StartArchive, gives it a MemorySource over the caller's bytes, and then runs ReadDirectory. The directory reading and later extraction go through the handle's source, so a new kind of source is all that is needed. I add a CallbackSource that wraps a read_at function pointer, a size and an opaque context, and an entry point next to quarlix_open_memory that follows the same shape. It clears *archive first, wraps the work in Guard, and uses Require for read_at, key and archive. The name is optional and falls back to "archive", so messages still say which archive failed.

CallbackSource still needs to be written. It must report a nonzero return as the usual "Error reading file!". It must accept short reads only at the end. It must tolerate being called from several threads, because extract_all reads in parallel. The header has to state that contract. The tests should cover a descriptor read with pread, including extract_all. They should cover a reader that fails after the header, checking that the status is QUARLIX_ERROR_IO and that the handle stays NULL. They should cover a NULL read_at and a nested archive read through a reader of the outer one.